On the settings page, the voting account's "入力" button (and the matching menu entry) only says that IPAT setup is not available yet. The user has no way to enter or change their INET-ID, subscriber number and P-ARS number. Pressing it should open the voting account window and check what is typed, explaining anything it cannot take. What it accepts should be kept in the system keyring, never in the settings file, and shown on the page with the P-ARS number masked. If no keyring is available, the account should last for this run only, and both the user and the page note should say so.

Today `EditBettingAccount` is a stub among the betting functions that calls `NotAvailableYet("ＩＰＡＴの設定")`. `InitSettingsPage` takes a `SecretStore*`, and `ShowVotingAccount` fills `INetEdit`, `KanyushaEdit` and `PArsEdit` from that store once, the first time the page is shown. So the page can show a stored account, but nothing ever writes one. The note under the group is a fixed label saying the numbers go to the keyring, and that is not true when no keyring works.

I want the entry to live next to the page code, since it needs the page's edits and its store. I will add `EnterBettingAccount(SettingsPage&)` for the button and let `EditBettingAccount()` call it for the main window's page. That moves `EditBettingAccount` out of the stubs and its old declaration. I could keep the stub and add a separate handler for just the button, but then the menu entry and the button would behave differently.

The window's fields are checked after it closes. A bad INET-ID (for example one with a space) gets a message that starts "ＩＮＥＴ－ＩＤは、半角" and the window opens again with the typed text. Cancel changes nothing. On success the values go to the store under `kBettingAccountSecretNames`, and the page shows them. I set `PArsEdit` to a password char so the P-ARS number is masked on screen.

For the no-keyring case the store given to the page is a fallback that keeps values in memory when the system store fails. The page has to know which one took the values. `ShowAccount` will set `IPatNoteLbl3`'s caption to `kKeptInKeyring` or `kKeptForRun`, so I keep a pointer to that label in `SettingsPage`. When the fallback is used, a box also tells the user the numbers last only until the program ends ("終了するまでの間だけ"). While I am in `InitSettingsPage` I will also set `JVTorikomiLbl` from `SetupStatusText(gSettings.DataSourceMode)`. That label now wraps over two lines in fixed bounds, and the layout test sets `DataSourceMode = 95` to cover its longest text.

The main-window test presses every button and expects an action or a "not available" message. `IPatNyuryokuBtn` now needs an action: answer `IPatSetteiForm` with `CancelBtn` and expect no pending modal. That action captures the `ModalDriver`, so the driver's declaration has to move above its first use. A new settings test runs two cases, a `MemorySecretStore` and a `FailingSecretStore`, each wrapped in `RunFallbackSecretStore`. In each case it first submits a bad INET-ID, then a valid account. It checks:
- the count and text of the boxes (one, or two without a keyring);
- the stored P-ARS value;
- the page edits and the note text;
- that none of the three values appears in the saved settings file;
- that a later cancel leaves store and page unchanged.

It can also save a snapshot of the window when `ZERKA_SNAPSHOT_DIR` is set.

Separately, I want to pin down the archive-folder rule, which the header comment now states: a folder that no longer exists still counts as the desktop for the dialog, but it stays the setting until the user picks another folder. The gone-folder test will go on to change the comment row. It will check that `KeibadouOddsArchiveFolder` keeps the gone path, that the written file's odds line (index 26) still holds it, and that the comment line (index 25) holds the picked folder.